The simulated transformer-rectifier only ever produces plain sparks. It cannot model an arc, where the discharge burns on. It should arc both at random and on request, quench arcs with the arc quench time, and report the arc limiter. Then operators and tests can exercise arc handling the way they already exercise sparks.

Today the only discharge event is a spark. The trigger is a spark request or a random draw against a chance derived from sparkRatePerMinute. That path calls spark(nowMs, peakVoltage, slope) and reports kLimiterSpark. Recovery always uses the short quench register in recoverySettings(), and during recovery the limiter is always kLimiterSpark. There is no notion of an arc anywhere. Nothing could request one either, so the arc quench register and the arc limiter probably go unused.

I am adding an arc request flag next to sparkRequested_. I pass a bool arc into spark() and recoverySettings(), so the same recovery machinery is reused rather than duplicated. Quench then picks kArcQuench over kShortQuench. I also keep lastWasArc_, because recovery is active over later cycles: it reports kLimiterArc only while still quenching, then falls back to kLimiterSpark. A random discharge becomes an arc when a draw is below c_.arcShare out of 1000. An explicit spark request forces a spark unless an arc is also requested, and an arc request forces an arc. When the rectifier is off, both requests clear. Tests should pin that an arc request yields kLimiterArc and uses the arc quench time. They should also pin that kLimiterSpark follows once quenching ends.